The fuel-card screens (card registration success, top-up, and top-up success) each build the same top banner by hand. It is the same image pinned to the top, left and right edges at half its width in height. Every copy has to be edited whenever the banner changes. I want one shared way to place the banner, so the screens stay consistent.

Right now OilCardRegisterSuccessVC::viewDidLoad creates an image view from kBannerImage, which comes from fuelcard/pictures.h. It constrains the top, left and right edges to the root view and sets the height to width × 0.5. OilCardCongziVC and OilCardCongziSuccessVC repeat those four constraints word for word. I'm moving that into a helper declared in fuelcard/banner.h that takes the root view and returns the banner. The top-up screens keep the returned view, probably because later constraints anchor to it. The registration screen calls the helper and ignores the result. So this screen probably anchors its message to something else; that still needs a look.

Each of these files can then drop its include of pictures.h and include banner.h instead. I need to check whether anything else still uses pictures.h before touching it. The helper has to keep the same image, the same edges and the same 0.5 ratio, so the layout doesn't move. A test should build each of these screens and confirm the banner sits flush at the top at half its width in height.